The motion builtins move_outside_solid, move_outside_all, move_bounce_solid, move_bounce and move_bounce_all have no test showing that the "solid" forms ignore non-solid instances while the "all" forms treat every instance as an obstacle. A swapped flag would pass unnoticed. Tests should pin down that difference, including the distance limit of move_outside_all, before the builtin bodies are tidied.

Today F_MoveContactSolid, F_MoveContactAll, F_MoveOutsideSolid and F_MoveOutsideAll each repeat the same lines: read direction and maximum distance, then call Command_MoveContact or Command_MoveOutside with false or true when self is non-null. They differ only in the command and that flag. I want to fold them into one helper taking the command and the flag, and do the same for instance_nearest and instance_furthest. The risk in such a fold is passing the wrong command or the wrong flag. The existing motion tests seem to centre on move_contact, so a swapped flag in the outside forms would probably slip through.

So I add a test with a non-solid plain instance (box 84..115) and a mover at 110 overlapping it. move_outside_solid with direction 0 and a negative maximum must not move it. move_outside_all with a maximum of 10 must stop at 120, which shows the limit applies. With -1 it must reach 132, just clear. For bounce, I place the mover at 140 with hspeed -10, so the plain instance lies 10 pixels to the left. move_bounce_solid and move_bounce with 0 must leave hspeed at -10. move_bounce_all must flip it to 10. The exact float equality holds because every position is a whole pixel.